The server's local sockets are created in the shared temporary directory. They belong in the user's private runtime directory, where per-session sockets are expected to live and are cleaned up with the session. Tests must keep their sockets isolated in a folder of their own.

Right now `Server::ServerName` returns a bare name, so the socket ends up under `QDir::tempPath()`. The test fixture points `TMPDIR` at a `QTemporaryDir` so each run is isolated. `ServerListensAnewWhenItsSocketWentAway` rebuilds the socket path by joining the temp path with that bare name. I want `ServerName` to return the full socket path inside the runtime location, probably via `QStandardPaths::RuntimeLocation`. I prefer this to keeping a bare name and joining a directory at every call site, because then no caller, including the test, has to know which directory is in use.

The fixture therefore has to set `XDG_RUNTIME_DIR` instead of `TMPDIR`. Qt is strict about that directory's permissions and probably warns or ignores it if they are not 0700. `QTemporaryDir` creates its folder as 0700, so that works, and the fixture comment should say so. The test can then delete the socket by passing the value of `ServerName` straight to `QFile::remove`.

One open point needs a look: what happens when `XDG_RUNTIME_DIR` is unset on a real system. The test should keep pinning down three things: after the socket file goes away, `CheckListening` starts listening again, and `IdReplaced` fires exactly once with the old id first.